Decoding a batch of video frames to RGB costs more than it needs to. Every converted frame is first written into the decoder's own RGB frame and then copied again into its slot in the output batch. For large frames and long batches, that second full-frame copy is pure overhead. When no transforms are requested, the RGB conversion should land directly in the batch's memory wherever that is possible, with results identical to today's.

Today `convert_frame` runs `sws_scale` into `decoder.rgb_frame`, allocated through `prepare_rgb_frame` with 32-byte alignment, and returns that image. The batch then copies it into the first index's slot. I want an optional destination image, defaulting to null so other callers keep working. When one is given and fits, I scale straight into its single packed plane and return it. The caller in `hand_off` passes the slot of `indices.front()` only when `output.transforms` is empty, because transforms consume the converted image and produce a different one anyway. `Batch::write` must then notice that the image already is its slot and skip the self-copy. That needs checking alongside the new `Batch::slot`.

The catch is swscale's fast paths. They may write whole blocks of up to 32 pixels per row and assume 16-byte aligned rows. A batch slot has rows back to back with no padding, so an overrun would scribble into the next row or past the slot. I only go in place when the width is a multiple of 32 and both stride and data pointer are 16-byte aligned. Otherwise I fall back to the existing RGB frame. I also check that `sws_scale` returned the full height. Tests should compare output from the in-place path and the fallback path, using a width that is a multiple of 32 and one that is not, with and without transforms. They should also confirm that the bytes just after the last slot stay untouched.